Every time the plugin installation runs, the check for whether the installed bundle still matches the package reads every installed file. For large bundles this makes repeat runs slow even when nothing has changed. Repeat runs should skip re-reading files that are known to be unchanged and still correctly detect any changed copy.

Today `unpack` calls `installedCopyMatches(packagePath, prefix, targetPath_)` whenever the target exists. That check compares the installed copy to the archive, which means reading the file contents for their CRC-32 on every run. The companion header also declares `installedCopyMatchesRecord`. It keeps this account's record of file statuses and skips reading any file, link or folder whose status still matches the record. So `unpack` should call that instead. The owner, mode, size, link and extra-item checks stay in place, so a changed copy is still caught.

The record helps only if it exists. After a fresh unpack the first check would read everything and then write the record, so I call `recordInstalledCopy` in `installFrom` once the unpack attempt finishes, whether or not the write failed. According to its header it records only a copy that passes every check except the CRC, so a broken install is not recorded. I ignore its return value: with no record, the next run falls back to a full read. Preset installation switches to the same check. Tests should pin down three things: a second run reads no unchanged file, a file whose status changed is read again, and a failed install is never recorded.